The open/save file dialog is supposed to open wide enough to read file names, sizes, types and dates, with the side bar about 150 pixels wide. Today that sizing only works if Qt's internal widgets inside the dialog carry particular object names. Those names are a Qt implementation detail, not something we control. If they ever differ, the columns and side bar silently keep Qt's cramped defaults. The sizing should find the dialog's detail list and its side-bar splitter without depending on those names.

`runFileDialog` resizes the dialog to fit the screen. It then looks up a `QTreeView` named "treeView" to set the section widths for size, type and date, and a `QSplitter` named "splitter" to set the side bar to 150 and the list to the rest. Both lookups go through `findChild` with Qt's private object names. If a name doesn't match, the branch is skipped and nothing says so. Other code in the project is also moving off `findChild`, toward direct `children()` walks or explicit accessors, so a name-free lookup fits that direction too.

I'll add a small templated depth-first helper in the anonymous namespace. It walks `children()`, returns the first object that `qobject_cast`s to the requested type, and recurses otherwise, giving nullptr when nothing matches. This rests on the dialog's detail view being its only tree view, and its side bar plus list being its only splitter. I'll write that assumption down in a comment, because if Qt ever adds another splitter, the first one found wins. I'd rather write the walk myself than call `findChild` with an empty name: the search order stays explicit in our code, and the file stops using `findChild` at all. Both `QTreeView` and `QSplitter` are QObject subclasses, so `qobject_cast` works for them.

Edge cases: if the dialog has no such widgets, for example a native dialog, both lookups return nullptr and sizing is skipped as before. The `count() == 2` guard on the splitter stays. A test should open a non-native `QFileDialog` and check two things: the header sections for size, type and date get the intended widths, and the splitter sizes come out as 150 and the width minus 150.